The sample quizzes that ship with the project, the figures quiz (figuri) and the towns quiz (istoriya), are moving from the `content` directory in the source tree to a directory named `quizzes`. The editor's tests still open and copy these folders from `content/...`, so once the move happens they cannot find their fixtures and fail. The tests should load the same two sample quizzes from their new location under `quizzes/`. Their behaviour and their assertions should not change, so the suites keep checking the real shipped quizzes rather than stale paths.

The try-out tests in this file open the shipped quizzes in two ways. Some call `d.openFolder(sourcePath(u"content/figuri"_s))` directly on the source tree. Others copy the folder into a `QTemporaryDir` first with `TestFiles::copyFolder(sourcePath(u"content/figuri"_s), tmp.path(), u"figuri"_s)`. `makeProgramHasTheTestSaved` does the same with `content/istoriya` and then reads `test.kaz` from the copy. Every one of these paths starts with the `content/` prefix, and that prefix is the one part that is going away.

The folders themselves keep their names and their contents. Only their parent directory changes, from `content` to `quizzes`. So the fix is to swap the prefix in each source path and leave everything else as it is. The copy destinations stay `figuri` and `istoriya` under the temporary directory, and the expected data stays the same. That covers the picture count of 8, the 21 rows of the towns quiz and `kwadrat.png`, none of which depend on where the folder sits in the tree. The sibling suites for sources, accessibility and files use the same literal paths, including prefix concatenations like `u"content/figuri/"_s + p.name` and a comment about the program the build made of the folder. Those all need the same edit so that no suite still points at the old location.

One option is to add a small helper or constant for the sample root, so the next move touches a single place. The existing `sourcePath` helper would make that easy. I am keeping the literal strings instead. They match how every other test here names its fixtures, and a reader can see at a glance which quiz a test opens. The change stays a plain rename rather than a new layer of indirection.

When I search for leftover uses, I need to look for the path string `content/` and not the bare word. `d.content()` and `converted.content()` are document methods, and a blind replace would break them. Outside the tests, it probably still needs checking whatever builds the shipped program from the figures folder, any resource listing, and the packaging step that reads these directories. `shippedProgramOpensWithEveryDatum` compares the built program against the folder, so it would catch a mismatch there.

The existing tests already pin this down well. If a path is wrong, `openFolder(...).ok()` comes back false and the `QVERIFY` fails at once, and `copyFolder` from a missing source leaves the later opens or byte comparisons failing. Once every test in these suites passes against `quizzes/...`, and a search finds no remaining `content/figuri` or `content/istoriya` strings, the move is fully reflected in the tests.